When the restore reaches a compressed chunk that the decode-ahead thread is still decoding, it simply waits for that thread. During that wait one processor sits idle, even though the thread has often already read later chunks that nobody has started decoding yet. The restore should not stall like this. While it waits on the thread, it should do useful decoding on chunks the thread has read but not begun, so both processors stay busy. The restore's output must stay exactly the same as it is now.

Today each slot has a single `ready` flag. The thread calls `acquire`, which waits until `used_ < kSlots`, then reads the compressed bytes, decodes them and calls `publish`. Reading and decoding are one step owned by the thread. So when `take` finds the wanted chunk still in progress, all it can do is wait. A slot holding bytes that are read but not yet decoded cannot be told apart from one being decoded, so the restore has no way to pick up work safely.

I want to split the slot's life into four states (Reading, Read, Decoding, Decoded), all changed under the mutex. Whichever thread moves a slot from Read to Decoding owns the decode. That is what `decodeIfWaiting` does: called with the lock held, it checks for Read, claims the slot, unlocks to decode, then relocks to mark the slot Decoded and notify. `markRead` replaces `publish`, and `slotAt` wraps the ring index. I also want the thread to lag by one chunk. It keeps the last read chunk in `pending` and decodes it only after the next chunk is read, so the restore always has a read-but-undecoded chunk to take. To make that work, `acquire` gets a `wait` flag. With `wait` false it returns null as soon as every slot is in use, and the thread can then decode its pending chunk instead of blocking while still holding an undecoded slot. I have to make sure `pending` is decoded on every exit path (break, volume end, exception), or `take` could wait forever on a Read slot.

The handover rules stay as they are: bytes must match and `ok` must be true. Tests should check that `take` returns the same decoded bytes whether the thread or the restore decoded a chunk. They should check that a full ring does not deadlock, and that `waitUntilIdleForTesting` now means "every buffer in use", not "filled".